In a space-delimited table whose header rule has a stray space breaking one dash run in two, such as "-- --- -- ----" under "id name   city", the reader silently takes an extra, always-empty column and reports nothing. The table should still read, but the broken rule should be reported as an off-columns misfit at the rule line so the author can repair it.

Today findSpacedTables reports misfits only for text that falls outside the columns and for stray rows. A rule split by a space yields one column more than the data actually uses. That column sits one space away from a neighbouring column, and no line has text in it, so nothing is reported. The test case with rows " 1 Ann    Rome" shows this: the "--" before "----" covers only spaces. I plan to detect this after the existing misfit checks. I OR the columnsWithText bitmask over every non-border line between the first and last border. If some column has no text and it sits exactly one space from a neighbour (its first is its left neighbour's last plus 2, or its right neighbour's first is its last plus 2), I push a kOffColumns misfit at layout->headerRule, once, then stop.

I limit the check to layouts with no gapBorders and a known headerRule. A uint64_t mask means columns.size() must be at most 64. Requiring the one-space adjacency keeps ordinary empty but intended columns, which are set wider apart, from being flagged. The test should expect one misfit, at line 2, and the spans table should still give none.